Today the program can only start the full device, with its link server and Modbus master. Users want to run a program headlessly from the command line for a set number of seconds. Optionally they want to show output, trace execution, use a state file and an I/O extension. This lets programs be tested and scripted without the whole device stack.

Right now main parses options, handles help, and then always goes on to build a DeviceConfig and start the device. Nothing runs a program on its own, outside that setup. I want a separate path for it. When opt.run is not empty, I copy the relevant options into a HeadlessOptions struct: the program, runSeconds, show, trace, stateFile and ioExtension. Then I return whatever RunHeadless gives back, writing to std::cout and std::cerr. Passing the streams in keeps RunHeadless testable. Returning early means the device and link server are never set up for a headless run.

While doing this I also correct the executed-statement count in Vm::RunOne. A statement that returns Step::Wait is not counted until it finishes, so a wait that takes several ticks is not counted each time. Tests should check that a waiting statement is counted exactly once. They should also check that a headless run returns RunHeadless's exit code and that help still takes priority over run. Options also needs the new fields parsed.